When the app starts and the service or the identity host cannot be reached, or answers with a server error, the stored sign-in is thrown away. The user lands on the login screen and has to go through the browser again, even though nothing was wrong with their session. The stored tokens should be kept. The screen should say the user is still signed in and that the app reconnects by itself. It should offer "Try Again", and retries should bring the session back without the browser.

The same applies when a refresh fails during an ordinary API call. Only a refusal of the grant by the identity host should end the session. A restore whose refresh token was already rotated must not present the old token again.

Today a transport failure while restoring ends the session. The existing test drops the profile request and then expects these results: not authenticated, both stored tokens gone, no token request, a "❌ Failed to restore session" line, and a warning breadcrumb with is_auth_error false. So the restore path already knows the failure was not an authorization error, yet it still clears the keychain. The refresh path used by API calls also seems to clear the session whenever a refresh fails for any reason. That is what I want to check and tighten.

I see two tempting shortcuts. The first is to stop deleting the tokens but otherwise leave the user signed out. They would still be sent to the browser, and nothing would ever pick the session up again. The second is to mark the user authenticated on the strength of the stored token. That shows a session nobody has checked. So I am adding a distinct state in Authenticator. The tokens stay, the user is shown as signed out, and isWaitingForService is true, with a change signal that fires once on entry. A single-shot timer calls retryRestore with a delay that grows from a first value to a max, and setRestoreRetryDelays lets tests shrink or stretch it. retryRestore reloads the tokens from the keychain rather than reusing what it had, then runs the same validateStoredSession that restoreSession now uses. A signInStarted or a logout must stop waiting and stop the timer. A generation check guards against work that comes back after the user has moved on.

Telling failures apart is the core of the work. Only an invalid_grant or invalid_token answer from the identity host should sign out, whether it comes as a 400 or a 401. A 429 that carries invalid_grant in its body, a 500 or 503, an HTML 400 page, a dropped connection and a refused connection all leave the session standing. In those cases the failed request should fail with the refresh's own error, not one that reads as a refused token. The endpoint test with an unreachable refresher expects exactly that: a NetworkError with ConnectionRefused, and the request is not repeated. The wait is logged once as "⚠️ Could not check the stored session: " followed by the error, instead of the failure line.

There is a separate bug with rotating refresh tokens. If the profile is refused twice, the API client's refresh renews the tokens first. The restore's own fallback refresh then presents the refresh token it read at the start, and with revoke-on-reuse that kills the grant. The fallback has to use the current refresh token, so the two token requests must never present the same one.

The fake identity host needs dropConnections and revokeOnReuse, both reset in init. A closed QTcpServer port stands in for a refused identity host. Token request counts differ by fault. With an expired token and the identity host answering 503, I expect two requests in all, counting the retry. With the identity host refused, I expect one, since only the retry reaches it. When the profile fails, I expect none. A dropped connection is resent once by Qt, which the dropped cases have to allow for.

The tests should pin down several things for each fault. The tokens are unchanged and deleteCount is zero. The user is not authenticated but is waiting, and the waiting signal fired exactly once. A retry then authenticates without opening the browser and without any reused refresh token. The automatic retry should keep failing while the service is away and succeed once it returns. Logging out while waiting should stop all profile requests. For API calls, only the grant-refusal rows should clear tokens. The other rows should keep them, and the next GET should refresh and succeed.